The demo game's sound composer writes only the looping tune and the button click. The demo is gaining a story scene, and it has nothing to play there: no chime for the story's link and no music of its own. I want the composer to also produce a short chime and a piece of story music. The music should come as a MIDI file rather than another synthesised WAV, so the demo plays a MIDI piece too. Everything must still be generated at build time, so the repository keeps holding no sound files.

Today the composer synthesises two buffers sample by sample, Tune() and Click(), and writes them with WriteWav into the output folder given on the command line. If either write fails it prints "cannot write into" and exits with 1. Its header comment still speaks of the tune for "the title and the field" and of the "orb buttons". The demo's artwork is moving away from orbs to generic button looks and a new story scene, so that comment no longer fits. I'll rewrite it to name the title tune, the button click, the link chime and the story music.

The chime is simple enough to reuse the existing helpers. Three notes go through AddNote and NoteHz at steps 15, 19 and 22, each starting 0.09 s after the one before, lasting 1.0 s at amplitude 0.25. The last note ends at 0.18 + 1.0 = 1.18 s, so a 1.2 s buffer holds it without cutting the tail. It goes out as chime.wav like the other two.

For the story music I want a MIDI file rather than a third rendered WAV. Folding it into the Tune() style would be easy, but a MIDI piece is small and probably exercises the engine's MIDI playback, which a WAV would not. Writing a standard MIDI file by hand is little work, so I'll add a small track writer. It keeps a byte vector and writes each event's delta time in the variable-length form, seven bits a byte with the high bit set on every byte but the last. On finishing, it appends the end-of-track meta event. It prefixes the MThd header for format 0, one track and 480 ticks a beat, then the MTrk chunk with its length as four big-endian bytes. Because finishing appends the end event, it must be called once only, which holds here.

The piece is a waltz of sixteen bars at three beats each. The tempo meta is 625000 µs a beat, which is 96 beats a minute. Channel 0 plays the celesta (program 8), and channel 1 plays the strings (program 49) with its volume controller set to 70. Each bar starts a root and its fifth on channel 1 and ends them at the bar's close. The melody runs on channel 0, a beat per note, and a 0 in the table marks a rest. The tricky part is rests. A rest emits nothing and adds a beat to a pending delta, which the next event then carries. That next event may be the following melody note, or the chord's note-off if the rest falls at the end of a bar. The last bar ends with two rests, so the string chord is held a further 960 ticks after the final note. Every bar therefore lasts exactly 1440 ticks, and the whole piece 23040. Note-offs use the 0x8n status with velocity 0.

Writing raw bytes needs a small WriteBytes helper that opens in binary mode. It reports failure if fopen fails, if fwrite writes short, or if fclose fails. Both new files join the existing failure condition in main, so the same error message and exit code cover them. The include for initializer_list supports the event signature.

A test should parse story.mid back. It should check the 14-byte header, that the MTrk length equals the bytes that follow, and that the file ends in FF 2F 00. It should confirm that a 960-tick delta encodes as 87 40, and that summed deltas give 23040 ticks with every note-on matched by a note-off on the same channel. For chime.wav, checking its length of 1.2 s at the composer's sample rate is enough.